The batch-read test in MappedTableTest, which reads 3000 records past the record cache after one record is updated, only checks that an integer second field comes back changed. It should instead check that an updated character (string) value on that record comes back intact, in both the cached and dropped-cache cases. Text fields go through different copy and length handling than a fixed four-byte integer.

Today the test locates the record whose id becomes changedId (700) and writes -5 into field 2 as an int32. It then goes back to BOF, pulls 3000 records with NextRecords and reads field 2 of each image into an int32. For the changed row it compares with EXPECT_EQ. The goal is to have field 2 carry a string. That matters because a stale or truncated copy of a text field, coming from the record cache or from the batch buffer, is what I want this test to catch. The fixture's schema for field 2 probably has to be, or already is, a character field. I still need to check that definition so SetField and GetField agree with it.

I set a "changed" literal through SetField and read each row into a zero-initialised char name[32]. Then I compare with EXPECT_STREQ rather than a raw equality, which would only compare pointers. The zero initialisation keeps the buffer terminated even if GetField does not write a terminator or reports the field as null. I also need to confirm that 32 bytes covers the declared field width. The other checks stay as they are: ids and record numbers still run from 1 to 3000 in order, and the RecordCacheCount bound still applies. The parameterised DropRecordCache branch still covers both paths.